Every repaint of the contour layer hashes every point of every contour line to decide whether its cached drawing can be reused. On maps with many or dense contours this costs time on each paint, including the frequent repaints while the view is panned or zoomed, even though the lines almost never change between paints. The cache check should become cheap when nothing has changed. It must still notice every real change to the lines, labels or label background, so that stale contours are never shown. Other code that asks for the map's full fingerprint should keep getting the same answer.

Right now `Paint` calls `Fingerprint(Map)` on every paint. That folds in the label setting, the line count and the white brush colour, then runs `LineHash` over each line, and `LineHash` calls `PointsHash` over all of `DPIPoints`. The resulting fingerprint is compared with `FFingerprint`, together with the device, DPI and view, to decide whether the cached image is still good. So the whole point set is walked on every paint just to confirm that nothing moved, and the cost grows with the total number of contour points.

I want a cheap first look that usually proves the lines are unchanged, and a fall back to the full hash only when that look disagrees. The cheap version keeps the label, brush and line-count terms and the open/closed flag from `LineHash`. Instead of every point, it hashes each line's buffer address, its point count, and its first, middle and last points. It also mixes in `ContourRefreshGeneration()` from ContourRefresh, which I expect to move whenever contours are recomputed. That way, a recomputation that rewrites points in place inside the same buffer still changes the quick value, even if the sampled points happen to match. I add an `AllPoints` flag to `Fingerprint` and `LineHash` and store the last quick value in `FQuick`. In `Paint`, when the cache is valid and the quick value equals `FQuick`, I reuse `FFingerprint`; otherwise I compute the full fingerprint. I update `FQuick` on every paint. Giving `AllPoints` a default of true in the header keeps existing `Fingerprint(Map)` callers on the full hash. The generation only enters the quick hash, so the full fingerprint stays purely about content.

One side effect is useful: if the generation moves but the lines come out identical, the full hash still matches `FFingerprint`, and the cached image survives. The remaining risk is a point edit made outside a refresh that keeps the buffer, count and sampled points unchanged. I should check in ContourRefresh that every path which changes contour points also bumps the generation. When `FValid` is false, the full hash always runs.

Tests should pin down several things. A second paint of an unchanged map reuses the cache. Bumping the refresh generation after changing a point forces the full comparison and a redraw. Label and brush changes are still detected. `Fingerprint(Map)` with the default argument matches the explicit full-points result.